When the full-field frame benchmarks are filtered out or not run, the summary's check that rules take under 1 % of a full-field frame can still pass, so a skipped measurement looks like a met target. The check should fail unless both figures were actually measured.

Today printSummary divides nanosOf("rules/frame_full") by nanosOf("frame/game_full") and passes when the quotient is below kRulesShareTarget. nanosOf probably yields 0 for a benchmark that is absent from the figures map; I still need to confirm that. If so, a missing rules figure gives a share of 0, and the check reports success for a number that was never measured. A missing frame figure gives a division by zero, which yields infinity or NaN. Either of those happens to fail, but only by accident.

Rather than relying on how floating-point division behaves, I fetch both figures separately and require each to be greater than 0 before comparing their ratio to the target. Short-circuiting means the division only happens with a nonzero denominator. I also extend the check's message so a failure caused by a missing run is understandable. A test should pin down three cases: rules missing fails, frame missing fails, and both present with a small ratio passes.